The "Usuarios" entry in the main window's menu (MC_Usuarios) still gives only the shared "form not available" message, even though the users form now exists. Administrators need to reach it from the menu to manage accounts and passwords. Entries without a form should keep giving the shared message.

The route table that maps menu entries to forms has only a commented placeholder for MC_Usuarios. No entry is wired, so every click falls through to the shared message. The menu test loops over entries and expects that message for each one, and MC_Usuarios is in its list. I am adding a real route that opens the users form on the main window through ShowFrmUsuarios(gFrmMain) and returns 0. I am not using the placeholder's modal exec() call, because the form's entry point takes the owning main window. That route needs FrmUsuarios.h and MainLink.h.

Once the route exists, the test's expectation for MC_Usuarios is wrong. Inside the loop I replace it with another entry that still has no form, MM_AFP, so the test keeps checking the fallback for that menu. Before the loop I add a separate check that MainRouteOf("MC_Usuarios") returns a route, so the wiring is pinned without opening the form in the test.